The soak test sometimes closes the result screen during the few seconds before its buttons appear, so the score-code screen that follows is never played and goes untested. Closing that window should become rare, not impossible. Separately, when a run finishes too few games to compare early and late memory, the summary should say so plainly, so a silent skip is not read as a pass.

In the action picker, a roll below 1 out of 100 sends closeRequest to whatever window is active. The result screen, named "Form10", waits five seconds before showing its buttons, and at one action every 8 ms about 625 actions land in that time. So the random close has a fair chance of dismissing it early, and the score-code screen after it never gets played. I am not removing the close outright, because closing the result window is still a real user action worth covering. Instead, when the active window's objectName is "Form10", the close also has to pass a 1-in-20 pick. Other windows keep the plain 1% chance. Matching on objectName ties this to the form's name, but that is the only handle the soak code has on which screen is showing.

The memory check in memoryKeepsGrowing returns false when fewer than 6 games are recorded, and the report says nothing about it, so a short run looks the same as a clean one. I am putting the 6 into a named constant, kGamesForMemoryCheck, used by both the check and the report. The report then prints a line when rssAfterGame_ is shorter than that. A test should confirm that the score-code screen gets reached in soak runs, and that a run with five games prints the note while a run with six does not.